The network view's popup menu lets the user add, edit and delete entities and rules. It reaches that knowledge-base logic through the editors layer. Entity deletion goes through editors::DeleteFact. Rule deletion uses editors::DeleteRule and editors::ruleDeletionText. The editors are opened with a bare 0 or 1 to mean "adding" or "changing". The entity list, the rule list and the network menu should share one definition of what deleting an entity or a rule checks and runs, kept outside the editor forms. The add/change mode should be named instead of a magic number, so the menus and lists cannot drift apart.

The popup now calls editors::EditFact and editors::EditRule with 0 for a new item and 1 for a change. It deletes an entity through editors::DeleteFact, which probably wraps the factDeletion() checks that live inside the entity list's source file. Those checks cover leftover values, rules and conditions naming the entity, and a single delete statement. For rules it asks a question built from editors::ruleDeletionText and then calls editors::DeleteRule, both from editors/RuleRecords.h. So record-level knowledge sits in the editors layer, and the entity checks are private to one form.

The other files are moving this into a records layer. TfObj now takes its list SQL from records::entityList and its checks from records::entityRemoval(). TfrmRules uses records::ruleListSelect and records::ruleRemoval(). TfedRule takes a records::EditMode. Here I switch the popup to match. Adding and changing pass records::EditMode::Adding and records::EditMode::Changing. The entity delete runs ui::runDeletion with records::entityRemoval(), which is the same removal the list installs, and emits changed() only when it returns true. The rule delete keeps the question and uses records::ruleDeletionText and records::DeleteRule. The includes swap editors/RuleRecords.h for records/Entity.h and records/Rule.h. I keep the popup's flow as it is: it still asks before deleting a rule, and it still emits changed() after the edits. I am not building a popup-specific Deletion, because sharing the one removal is the point.

I still need to check whether EdFact.h's EditFact signature now takes records::EditMode; the edRule constructor does. I also need to check whether ui::runDeletion asks its own confirmation, since the entity path here has no explicit prompt. Tests should confirm that deleting an entity that has values, rules or conditions is refused the same way from the popup as from the list, with changed() not emitted. They should also confirm that rule deletion removes the rule together with its conditions.